Resizing the simulator window today only rescales the layouts, and even then it clamps only locally to the minimum width and height. The back buffer keeps its old size, and the node names are never planned anew. The window should be freely resizable above a minimum size that the host enforces. On each resize the frame and the layouts should follow the new size, so that a bigger window can show more names of a crowded layout.

The fake host used by the app tests has no record of a minimum client size, and its createBackBuffer ignores the width and height it is given. The app is about to tell the host its minimum client size. It will also rebuild the back buffer at the clamped size on each real size change and re-plan names after rescaling. So the fake has to implement the new Host override and remember its arguments in minimumWidth and minimumHeight. It also has to keep the dimensions of the last back buffer in bufferWidth and bufferHeight. The real hosts also need the override. On Windows it feeds a tracking limit so the user cannot drag below the minimum.

I'm keeping the fake recording only, since the tests just need to read what the app asked for. The tests should pin down several things. After start the minimum is 204 by 128. A resize to 100 by 400 yields a buffer of 204 by 400, because clamping applies to each dimension independently. A resize to 800 by 600 sizes the buffer to match and moves B9 to y 568. Hidden names on a crowded layout drop when the window grows from 512×320 to 1600×1000.